Every secondary window (update, statistics, options, help, calendar and so on) currently floats above all other programs on the desktop, even when the user switches away from the app. These windows should stay in front of the main window only, not cover unrelated applications.

Right now UpdateWindow and its sibling windows pass Qt::Window | Qt::WindowStaysOnTopHint to the QWidget base. The hint makes the window manager keep them above everything system-wide. That is why they cover other programs. What the user really wants is for these windows to stay in front of the main window. I drop the hint so each class passes only Qt::Window. I do this in every constructor that uses the flag, including the QMainWindow-based CalendarWindow, rather than clearing the flag later at show time.

Once the hint is gone, something still has to keep the windows in front of the main window. The Navigator gets a helper, ownByMainWindow, which probably sets the transient parent of each window handle to the main window's handle. I still need to check how present() calls it. For tests, the statistics window test should now check that the hint is absent. The walk test should check two things for every top-level widget. None may carry the hint, and every visible one other than main that has a window handle must have main's handle as its transient parent.